Across the test suite, every parameterized test instantiation repeats its own lambda to turn a case's name field into the test name. The copies vary in spelling, one suite uses gtest's default numeric names, and all of them add noise. I want one shared way to name parameterized cases, used the same way everywhere, so names stay readable and consistent.

In this metafile test file, both INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns std::string(info.param.name): one for HalfCase (Placeable_WMF, EMF_frame) and one for DamageCase. Other suites do the same with minor differences. Some spell out ::testing::TestParamInfo<T>, one returns info.param.name directly, another returns the string parameter itself, and the depths suite passes no name generator, so its cases get numeric suffixes. I plan a small shared helper in a support header, case_names.h, templated on a pointer to the name member. Call sites then read as test::CaseNames<&HalfCase::name>. A variant with no argument covers suites whose parameter is the name, and a form taking a naming function such as DepthName covers int parameters. This beats one generic lambda that assumes a member called name, because the Family struct uses Name.

Here, I include the header and replace both lambdas. The helper has to convert const char* or std::string fields to std::string. Some files call CaseNames without the test:: prefix, so they probably sit inside that namespace or need a using declaration. That needs a look. Generated names must stay exactly as before, so test filters and reports do not change, except for the depths suite, which gains readable names. Running the suites with test listing enabled should confirm that.